The server tests only exercise PostgreSQL, directly and through ODBC. The program now also talks to MariaDB/MySQL servers and translates its dialect for them, but nothing checks that a MariaDB session gives the same values as the embedded database. Nothing checks that its functions and connection variables behave, that its units of work roll back, that the shared scenarios return the same rows, or that a long statement can be cancelled. When a MariaDB test server is configured, these tests should cover it too. When the server is required and missing, the run should fail.

Today every dialect test opens the "PG" session by a fixed alias. SameValuesAsTheEmbeddedDatabase loops over just "EMB" and "PG" and compares each server value against the embedded one. ServerFunctionsAndConnectionVariables and UnitsOfWorkReadVariablesAndRollBack open "PG" once and run a single body. The scenario test and the cancel test build a list of backends holding PostgreSQL and, when psqlODBC is present, PostgreSQL via ODBC. MariaDB support lives in the connection code, including its own cancel by KILL QUERY from a second connection and a DBMS-name probe for ODBC. None of that is exercised, so a regression in the MariaDB translation would go unnoticed.

I want one place that decides which server aliases the dialect tests run on. A small helper, ServerAliases, always returns "PG" and adds "MY" when MyServer finds a configured MariaDB server. When ServerRequired says servers are mandatory and none is named, it records a failure naming VEXAL_TEST_MARIADB. The alternative is copying the dialect tests into MY-specific versions. That would double a long table of statement pairs and let the two drift apart. So I wrap the existing bodies in a loop over the aliases, with SCOPED_TRACE carrying the alias so a failure says which server broke. In the same-values test I put "EMB" in front of the helper's list, which keeps the embedded values recorded first, and I add the alias to the mismatch message.

Most statement pairs are dialect-neutral by design, because they use the program's own dialect, which is translated for each server. One is not. The check that the server's own settings stay the server's uses search_path and current_setting, which are PostgreSQL-only. For MariaDB it becomes sql_select_limit read through @@sql_select_limit, chosen by a pg flag from the alias. While I'm widening coverage I also add cases that differ between the two servers. MariaDB treats a backslash in a string literal as an escape by default, so I add a concatenated 'C:\' value and LENGTH('a\') expecting 2. I also add char with several codes expecting "ЯА", and String of a DATETIME variable expecting the dd.MM.yyyy hh:mm form. These pin down the translation rather than trivially passing.

The scenario test gains a MariaDB backend with alias "MY" when the server is configured. It also gains MariaDB via ODBC when MyOdbcDataSource names a data source, logging in as the configured user. Each missing piece fails the run only when ServerRequired is set, in the same way as the psqlODBC check. The cancel test adds plain MariaDB only, with no ODBC variant. Its slow query must change for it: pg_sleep and generate_series don't exist there, so MariaDB uses SLEEP over the seq_1_to_20000 sequence table. That probably relies on the Sequence engine being available on the test server, which is worth confirming. I pick the branch by whether the backend title starts with "PostgreSQL", so both PostgreSQL entries keep the existing query.

Edge cases. Without a MariaDB server and without the requirement, everything must run exactly as today on "PG" alone. The helper's list simply has one element. The single expected error message in ServerFunctionsAndConnectionVariables must still appear exactly once per alias, so its assertion sits inside the loop, as does CloseSession. The connection-ID check compares kzmConnectID against the server's own number. I still need to look at whether that pair's query is PostgreSQL-specific and needs the same pg switch.

Indentation inside the new loops stays at the old level to keep the bodies readable as before. The tests should pin down three things. MariaDB returns the same values as the embedded database. Its connection variables, backslashes, char codes and date display match PostgreSQL's. Cancelling a long MariaDB statement throws EQueryCancelled and leaves the session usable.